Today the kit style and the segmented control each keep their own private struct of resolved control colours and metrics, and each fills it from the design tokens its own way. The two can drift apart. They should draw from one shared set of control values, and both should keep following appearance changes, including when the desktop colour scheme switches between light and dark.

QZKitStyle has a nested Look struct. In refresh() it reads QZUIDesign::current().atom(), resolves each DynamicColor against effectiveAppearance(), and fills in the background, border, focused border, primary-action colours, corner radius, border widths and disabled opacity. QZSegmentedControl::applyLook builds the same kind of struct, but its field names differ ("selected" rather than primaryAction) and it adds text and segmentPadding. That is two copies of the same token resolution. I want one QZControlLook type with a current() factory, held by value in both classes. Both keep resolving only on refresh, never while painting.

The merged type renames some fields: controlBackground becomes background, selected becomes primaryAction, onSelected becomes onPrimaryAction, and segmentPadding becomes padding, cast with int() where it is used. Both the .cpp files and the headers have to change, and the header now includes ControlLook.h. The appearance is also meant to follow the desktop scheme, so effectiveAppearance should fall back to a desktop colour scheme watcher when the app does not force an appearance. The watcher's callback reapplies the design and emits the notifier. Tests should check that, in light and in dark, the style and the segmented control resolve the same border and primary-action colours, and that the padding gives the same sizeHint as before.